There is one place that has to hand a path to a Windows "A" (ANSI) API. The platform layer has no way to give a UTF-8 path in the system's ANSI code page. Please provide that conversion. It should substitute '?' for characters the code page lacks, and on POSIX it should leave the path unchanged.

In the Windows platform file, paths are carried as UTF-8 std::string and widened with widen() before they go to the W APIs. For the single caller that names a path to an A function, nothing turns UTF-8 into CP_ACP bytes. I will write ansiCodePageForm: widen the path, return empty for empty input, ask WideCharToMultiByte(CP_ACP) for the size, then convert into a string of that size. Passing an explicit length instead of -1 keeps a trailing NUL out of the result. The default flags give the documented '?' for characters the code page lacks. I won't convert byte by byte or guess the code page, because the system conversion already handles DBCS code pages.

The header needs the declaration, with a comment stating the '?' behaviour and that POSIX returns the path as it is. The checklist line should be marked done, and the POSIX file gets an identity implementation. A test could pin ASCII round-tripping and the POSIX identity. The exact '?' output depends on the active code page, so that probably shouldn't be asserted strictly.